Character sheets lay out text strictly by line: a line only ends at a line feed. A long line without breaks therefore becomes a single very wide row of cells, and the sheet can grow too wide to fit. A sheet should be able to hold no more than a given number of cells per row. Longer lines should continue on the next row, and a sheet that lays out no wrap width should come out as it does today.

Today scanGrid and gridCells each walk the code points on their own. Both skip carriage returns and count a line feed as a row break. Every other character takes one cell. scanGrid keeps the longest line and the number of breaks, while gridCells records a column and row for each cell. I need a wrap width, and adding it to both loops separately would risk them disagreeing about where a row breaks. Instead I'll fold them into one internal walker that takes a per-cell callback and returns the GridSize. scanGrid becomes the walker with an empty callback, and gridCells becomes the walker with a callback that pushes each cell.

The wrap happens lazily. A new row starts only when a character that takes a cell arrives and the column already equals the width. So a line of exactly that many cells stays one row, and a line feed right after it adds only one break. The longest-row count is updated after each cell. A wrap width of 0 keeps the old behaviour, so I default the parameter to 0 and existing callers stay unchanged. Tests should pin down a line of exactly the width, a line of width + 1, a line feed at the wrap point, carriage returns inside a wrapped line, and matching coordinates between scanGrid and gridCells.